Several image format readers and writers each carry their own private copy of the same little-endian field helpers: 16- and 32-bit read and write, plus a "read as many bytes as the stream holds" loop. These include the icon/cursor code, GIF, TGA, BMP and a couple of others. The copies are identical but drift-prone, and a fix to one will not reach the rest. They should share one definition, with no change in behaviour.

In this icon/cursor file, the anonymous namespace defines U16, U32, Put16, Put32 and ReadUpTo. U16 and U32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back. ReadUpTo loops on TStream::Read until it has count bytes or a read returns zero or less, and then returns how many bytes it got. It returns 0 when count is not positive. The GIF, TGA and BMP files carry byte-for-byte the same bodies. The GIF file has only the 16-bit pair plus ReadUpTo, and two other readers have just ReadUpTo. I want one shared header under the formats directory that holds these in a `formats` namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site in the file unchanged. I prefer this to fully qualifying each call, because that would touch many lines for no gain.

The shared versions have to keep the exact semantics. That means the same masking and shift behaviour, with the top byte cast to uint32_t before shifting by 24. ReadUpTo must keep its early return for count at or below zero and stop on a zero or negative read. If a file's using-declaration names a helper the file never calls, it should still compile, as long as the header defines all five. A unit test should pin these down. It should check U16 and U32 on known byte patterns, including high bits set, and round-trip them through Put16 and Put32. It should also check that ReadUpTo returns a partial count on a short stream and 0 for a non-positive count. Existing format round-trip tests should keep passing unchanged.